The description of a top-down 32-bit DIB, the pixel layout that captured client pixels are held in, is only built inside the device-context capture routine. Other code that needs the same description, such as drawing or measuring around the call-out banner, has no shared way to get it and would have to rebuild it by hand. It should be available on its own.

Right now capture_dc fills in a BITMAPINFO inline. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB, and then passes it to CreateDIBSection. Any other caller that wants a DIB in the same layout as client_pixels would have to copy those lines. The copies could drift apart, for example by losing the negative height and getting bottom-up rows, and then the bytes would no longer match what client_pixels::at expects. So I'm moving the fill-in into a small function, top_down_32(width, height), that returns the struct by value, and declaring it in the header next to capture_dc with a comment saying it describes the layout client_pixels holds.

capture_dc calls it with its own width and height after the existing early return for non-positive sizes. That means its behaviour is unchanged. The new function itself does no size check, so callers have to pass sensible dimensions. A test could check that the result has a negative biHeight, 32 bits, BI_RGB and a matching biWidth, and that capture_dc still reads pixels the right way up.